Typing into the toolbar's scale text box doesn't reliably give one KeyPress per key. Enter, which the line edit ignores, probably reaches the form's handling more than once. Each key, Enter included as character 13 when the form has no default button, should raise KeyPress exactly once. A handler that zeroes a key should keep it out of the box's text.

Right now each QEvent::KeyPress that reaches QtHost::Window::eventFilter is turned into a VB key code and, if it has one, dispatched to the control's handlers. The trouble is a key the widget ignores. A QLineEdit ignores Return when there is no default button. Qt then hands that same event object on to the parent widgets. The filter probably sees it on each of those objects too and raises KeyPress again, so the scale box's handler runs more than once for one Enter. I don't want to accept the event to stop it from travelling, because other parents may still rely on getting it.

My plan is to have the window remember the last key press it has seen in a keySeen pointer and return false when the same event object comes back. A KeyRelease clears the mark, so the next press, or an auto-repeat, is handled fresh. Comparing pointers works because propagation reuses one event object. The test should type "1x2" and then Return into the box, with a handler that records each code and zeroes 'x'. It should pin down that the presses are exactly '1', 'x', '2', 13, and that both the control's text and the QLineEdit read "12".